Several entry-window test files each keep their own private copy of the same helper that reports the name of the control holding the keyboard focus. The duplication is wasteful and can drift. That lookup should live once in the shared entry-window test base, so every test uses the same definition.

Today at least two test files each define a free `Foco()` in an anonymous namespace. Each returns `QApplication::focusWidget()`'s object name, or an empty string when nothing has focus. The shared fixture already holds the other small lookups these tests use: `H`, `C`, `T` and `Aceptar`. So the natural home is a member of that fixture, next to them. I make it static because it reads only application-wide focus and never touches `m_w`. It also needs `<QApplication>` included there. A static member lets the existing calls inside test methods keep compiling unchanged once the local copies go.

Next, I delete the local definitions in the two files that have them. In the first I keep `ControlConFoco`, which is a different lookup. Other test files probably carry the same copy and still need a check. Any remaining call made from a free function in an anonymous namespace, rather than from a fixture method, would then need the qualified name. The behaviour stays identical, including the empty result when no widget is focused. So the check is that the existing focus assertions still pass.